A host program that stops and restarts the DSP call after call, such as the math library, runs slowly. Each time the processor stops, its thread goes to sleep, and every wake-up costs tens of microseconds on a virtual machine. The next request or start should be answered at once, while an idle board still uses no CPU.

Right now, when a processor is not running, Loop blocks at once on wake.wait, serving the mailbox before it sleeps and each time it is woken. A host that stops and starts the DSP in quick succession therefore pays for a full sleep-and-wake on every call. I want the thread to stay awake for a short window after its processor has just run, serving the host and noticing a restart, and only then sleep. A new `active` flag, taken with `std::exchange` so it is cleared each time, limits the window to a stop that follows real activity. A thread that keeps stopping without running again does not keep spinning.

The watch must not keep the board locked. Otherwise a descheduled watcher would block the host and the other processors' threads. So it holds the lock only for each look and otherwise spins with pause instructions. It retakes the lock with a new DspLock::try_lock that is never counted as waiting. An atomic flag lets only one thread of the board watch at a time.

The watch breaks off to a normal sleep when the host or another DSP thread is waiting, when stopping_ is set, or when kHostWatch passes with no request. Serving a request pushes the deadline back. Whatever happens, the function must return with the lock held.

Tests should pin down three things. A restart during the window is picked up with no notify. An idle thread does sleep once the window passes. The host is never starved while a thread watches.